Right now the only way to look at a single modal screen is to start the game and click through the menus until that screen comes up. That is slow, and it cannot be scripted. The game should take a command-line option, --show-screen NAME. With it, the game starts up as usual, then opens only that screen. The run ends when the screen closes, and the screen's answer goes into the trace. This makes screens quick to inspect and to test with scripts.

Today runGame runs the loading sequence, sets mouse->_v, and then always calls startGame, so every run goes through the main menu. parseGameOptions already handles --script, --trace, --seed and --check-data, and it uses the need helper for options that take a value. I'll add --show-screen to that same chain. It stores its value in a new showScreen string on TGameOptions, and printGameHelp describes it. I branch in runGame only after the loading sequence and the mouse setup, so the screen runs with the same initialised state as a normal game. saveOnLoopEnd and plat::endProgram still run after either path.

The work of looking up and opening a screen by name belongs in its own unit, which is why the new header is app/screenpreview.h. That keeps runGame small. runScreenPreview returns a bool. If the name is unknown or the screen fails, I set exit code 2. That matches the code that parse errors return, and it lets scripts tell a bad name apart from a normal run. Writing the screen's answer to the trace probably happens inside the preview code, and that still needs a check. Tests should cover three things: a known screen closes with the normal exit code and its answer appears in the trace, an unknown name exits with 2, and the option given with no value fails at parse time.